When the form editor keeps an existing form and the user then chooses Exit without Save, the new empty data set that opening the editor created for filling stays behind in the filled-form file. Exiting without saving should leave everything exactly as it was before.

In OpenPdfFile I stamp a FilledForm record's date and time, insert it, and remember its ID in DataSetId, but I throw away the result of TryInsert. ExitWithoutSave only cleans up in its first branch, where it fetches the form by FOR:ID_Key and deletes it. When the existing form is kept, nothing undoes the data set, so a stray record is left. I will record in a member, dataSetAdded_, that the insert returned cl::kBenign and that PdfOpened is zero. Checking the insert result means a failed insert never leads me to delete a record this window did not create. Excluding PdfOpened leaves imported forms to the branch that already removes the form.

In the new else branch I open the FilledForm relation, set FIL.ID to DataSetId, fetch by FIL:ID_Key, and delete only if the fetch succeeds, so a record that is already gone is harmless. Deleting through the relation manager probably also removes values stored under the set; that is worth checking. The test should keep an existing form, expect one FilledForm record while the editor is open, cancel, and then expect none.